When a client build has a construction timeout, a slow address lookup can hold the build past that limit. The build should give up at the deadline and report a construction timeout naming the resolution stage, the limit and the target. A lookup it abandons must still be finished and cleaned up safely before the runtime shuts down.

The test should tie down the observable contract. With construction_timeout set to 0ms and a localhost:10161 target, the build either succeeds, because resolution finished first, or fails with ErrorKind::Construction and exactly the text "construction timed out during address resolution after 0s for localhost:10161". The outcome depends on timing, so the test can only assert when it gets an error. I loop five times, each with a fresh Runtime, so that an abandoned lookup thread is routinely still running while the runtime is torn down. That exercises the path where the runtime's end waits for the thread instead of racing with it.

I probably need the resolution step to run on its own thread and to be raced against the deadline. The alternative of a blocking resolve with no deadline is what lets the build overrun. Still to check are how the elapsed limit is formatted (0ms shows as "0s") and that the runtime keeps track of detached lookups until it shuts down.